When a job ends with M2 or M30, the Heidenhain output today simply stops after the last move and never carries the program end. The machine's program should end the way the job says, with the job's own M2 or M30 as its last block. Dialects that have their own end should stay unchanged.

The interpreter stops at M2/M30 and returns without telling the sink anything, so the Heidenhain writer never hears the job's end. The Sink is getting a ProgramEnd(int) with an empty default. Tally and Beide forward it, and WriterBase leaves it to that default so plot, Datron and record writers stay as they were. This Heidenhain adapter, ChdhWriter, has to write the word itself because its writer has no program end of its own. The writer already writes M words like "M5" and "M13" as blocks of their own by filling w_.Zeile and calling Dateiausgabe, so I'll use the same path with snprintf "M%d". That gives a numbered line in the writer's own style, and I don't need to teach the writer a new call.

Tests should pin down that a Heidenhain job ending in M30 gives "4 M30" as its last block, after the L blocks. That case sits beside the ISO and numbered DIN cases for M2/M30. Writers that already end the program themselves, such as DIN option 16384 or dialect 19's EOT, probably must still end exactly once. I should check that the DIN adapter does not double it, and that nothing comes after the end.